Two failures in the shared structure code are worse than they need to be. When a host installs a signal handler without SA_RESTART, sizing the shared object in createSMCS can be interrupted, and the caller gets Q7_ERROR_SEM_INTERRUPTED instead of a structure. openSMCS maps an existing object for writing without checking that its pages exist. If the creator sized the object but never filled it, the first write kills the process with SIGBUS on a full /dev/shm. Both calls should return ordinary error codes, and the header comments should say so.

Today createSMCS calls ftruncate once. An EINTR maps straight to Q7_ERROR_SEM_INTERRUPTED, even though our writes elsewhere are retried when interrupted. I will retry the sizing until it stops failing with EINTR, which matches the write paths and the open retry in CreateCsvExportFile. The interrupted code then drops out of the sizing cases, and the header's list of codes has to lose it. The comment should say instead that the sizing is made again when interrupted.

openSMCS checks that the object is at least as large as its recorded total and then maps it read-write. The creator reserves pages, but an object sized by someone who never reserved them, or a creator that stopped partway, leaves holes. Writing into those through the mapping on a full tmpfs gives SIGBUS, not an errno. I will call posix_fallocate over the whole total before the mmap. Reserving pages that are already reserved changes nothing, so a healthy object pays little.

posix_fallocate returns its error rather than setting errno. EINTR loops, ENOMEM becomes Q7_ERROR_OUT_OF_MEMORY, and anything else, ENOSPC mainly, becomes Q7_ERROR_ILLEGAL_FILE_NAME. That matches the codes createSMCS already uses for reserving. On every failure path I close the fd, and local stays cleared as the header promises. A test should fill a small tmpfs and then open an object that was sized but never reserved. It should expect a code and a live process. A signal handler without SA_RESTART is hard to aim at ftruncate, so the EINTR retry is probably only covered by reading the code.